The compiled-script validator checks records against bare opcode numbers: 10 for OPTION, 8 and 9 for the block braces, 41 for LOOP. The rest of the codebase now names opcodes through a single shared opcode enum and table. These literals are the last ones in the validator. They can silently drift from the table, and they make the block-jump rule hard to read. Please make the validator use the shared opcode names and the new shape of the record row. Its behaviour and fault messages should stay the same.

Today `ValidateCompiledScript` collects two maps, one keyed by record start and one keyed by the offset that follows a record, both holding raw `uint8_t` opcodes. It compares against literals 10, 8, 9 and 41. A `before` lambda returns -1 for a missing entry, while the loop case reaches into `opcodeAt` through a `count` check followed by `operator[]`. The opcode table has moved to an `Op` enum with `OpcodeByte` for the byte value. The interpreter and compiler now speak in `Op::BlockOpen`, `Op::Loop` and so on. The row returned by `RowForRecord` also changes shape: `DecodeRecord` now has to reach the layout through `d.row.opcode->layout` rather than `d.row->layout`. That one fix is forced, and the rest is cleanup so this file matches.

I'll store `Op` values in both maps, converting with `Op(d.record.opcode)`, and test the OPTION record with `OpcodeByte(Op::Option)`. For the lookups I want one helper over either map instead of two different idioms. A lambda taking the map and an offset and returning `std::optional<Op>` does this. A missing entry becomes `nullopt`, which compares unequal to any `Op`. That keeps the old -1 sentinel's meaning without an int that could collide with a real byte. It also avoids `operator[]`, which inserts into the map. The old code guarded that call with `count`, so nothing was inserted before, but the uniform helper removes the trap. Keeping separate `before` and "at" lambdas would work too, but one helper makes the three-way block rule read symmetrically.

The edge cases stay as they are. An open brace must jump to just after a close brace. A close brace of loop type, with operand zero equal to 2, must jump to the LOOP record itself. Any other close brace must jump to just after an open brace. A target past every record, or inside one, has no map entry and so still faults with the same "does not match its block" text. The size-two operand guard and the `isTarget` logic are untouched. The local named `op` inside the loop sits beside the range loop variable `op` over `d.operands`. That range loop closes before the new name appears, so there is no shadowing problem, though I should double-check it compiles cleanly. I also need to confirm that `Op` converts from the raw byte the way I use it, and that `<optional>` is included here.

Tests should pin down that a well-formed choice block, a loop block and a plain block validate with no faults. Each should fault when its jump target is nudged to a wrong record or to a non-start offset. OPTION offsets should still be collected, and decoding should still walk the layout correctly now that the row's shape has changed.